The layout constants at the top of this file keep their trailing comments aligned to a hand-picked column. That does not match how the formatter lays them out, so every automatic format pass rewrites them. I want the file to match the formatter's output so that formatting runs stop producing noise.

The constants block aligns its trailing comments by hand. kStripGap, kLeftPanelWidth, kPagesTopGap, kMinPaneWidth and kStripControlTop each have padding that pushes their comments to one shared column. The formatter does not keep that. It aligns comments only across consecutive commented lines, so kStripGap and kLeftPanelWidth share a column, while the lone comments on kPagesTopGap, kMinPaneWidth and kStripControlTop sit two spaces after the semicolon. The values and comment text stay exactly the same. Only whitespace moves.

The obvious alternative is to keep the manual alignment and fence the block off from formatting. I would rather let the tool own the layout than keep exceptions around. The sibling files get the same treatment: long CreateWindowExW and MoveWindow calls are rewrapped, and short bodies are joined onto one line. Nothing here has behavior to test. The only check that matters is that running the formatter again leaves the file unchanged.